The test helper that creates module objects, and others like it, each repeat the class-factory steps. Each copy behaves a little differently. This one does not catch a TQVException thrown by the module, and it does not treat a null factory as a failure. The test helpers should create objects exactly the way the host loader does, so the tests exercise the real path.

Today createFromModule calls QVDllGetClassObject for IID_IClassFactory and returns early on a non-ok code. It then calls CreateInstance with no outer, asking for IID_IQVUnknown, and releases the factory. It never checks whether the factory is null, and a TQVException raised inside the module escapes. The module-objects support header already has createThroughFactory, which is being moved onto the host's shared createThroughClassObject. That shared path turns an exception into its code and answers kNoInterface for an ok result with a null slot. So the simplest fix is to delegate to createThroughFactory with IID_IQVUnknown, include its header, and drop the hand-rolled steps.

I could call host::createThroughClassObject directly, as the benchmark helper does. Going through createThroughFactory keeps the test helpers in one place. The signature stays the same, so callers are unaffected. The includes for class_factory.h and entry_points.h look possibly unused after this and need a check. A test should pin down that an unknown class id returns the module's error code. It should also confirm that a valid id yields a counted IQVUnknown.